The backend setup creates the push registration helper but never creates anything for sending push notifications. Step 6 is still only a comment. Requests to send to a topic or to a list of users therefore have nothing to handle them at runtime. The application should set up push sending alongside registration, so that sends reach tokens as the existing PushSend tests describe.

Today createBackendHelpers builds the register helper and then stops. A single comment holds the place for both the push-sending helper (step 6) and the cloud-function helper (step 7). I plan to give push sending its own step: build the send helper from the application's selfRef and store it on VXApplicationBackendHelpers, the same way the register helper is handled. Step 7 stays a placeholder comment. The send helper's header also needs to be included, and the class declared with objc::declareClasses in registerVXFBackend, or the runtime probably won't know it.

In the PushSend test file, nothing changes in behaviour. The topic, user and refused-request cases stay as they are. Two statements differ from the formatter's layout: the multi-line fcmTokens JSON in AUsersSendReachesEachTrueTokenOnce, and the expected error object in ARequestOfAnotherFormIsRefusedWithItsReason. I'm rewrapping both so the formatter check passes alongside the wiring work. The tests keep pinning duplicate-token dedup, skipping false and non-object token entries, and refusing malformed requests while leaving the inboxes empty.